The shared plotting helpers, among them the table column, the style map, hover texts, the model entry helpers and trace calls, live inside the elements module. The overlays code reaches into them too. They should sit in a neutral home of their own, so every module uses them without depending on elements.

This header is in glyphcore::elements and declares a class holding six TableColumn members: x, y and z, named "xx", "yy" and "zz", plus i, j and k. Because the class sits in the same namespace, it names TableColumn bare and includes it from the elements directory. TableColumn is not really an elements concern. The overlays code uses it as elements::TableColumn, and the same is true of entry, Coord3, NodePair and TraceCall. So the helpers move into a separate plotkit namespace and directory. Keeping them in elements and re-exporting them elsewhere would leave the dependency tangled.

Here I point the include at the plotkit path. Since the class stays in elements, the type has to be qualified as plotkit::TableColumn. The column names and empty() stay as they are. Every other file that uses these helpers needs the same include and qualification update. That covers the overlays headers, the IJK triangles class, OutlinePoints and the quiver code. The py_access helpers also move into common, which is a separate thing to check. A clean build of all modules is the real test, plus the existing output tests to confirm the column names are unchanged.